When the program is closed while a Junk Files scan or a broken-shortcut scan is still running, the window and the program's objects can go away while the worker thread is still busy. The worker then touches things that no longer exist. Closing during a scan should ask that scan to stop and wait until its worker has really ended before the program goes on shutting down. Both scans on the Junk Files page need this, the file scan and the shortcut scan.

At the moment the Junk Files page keeps two scan states, g_fileScan and g_shortcutScan. Both start Idle, and JunkWorkersIdle reports them to the page. The states can be reached only through the page's FileScanState and ShortcutScanState accessors, and shutdown does not use them, so shutdown cannot ask them to stop. Shutdown also cannot tell whether a worker is still running. A new shared workers module handles both jobs: it counts workers with a scope object, keeps a register of scan states, and offers StopAndWaitForWorkers, which sets each registered running state to stop and pumps sent messages while it waits. The pumping matters because workers report their results through those messages.

On this page the fix is small. In Create, before the tab page and its parts are built, I register both scan states with RegisterWorkerState. That way they are in the register before any scan can start. Registering in Create, rather than when a scan starts, keeps the page's own code out of the shutdown path. The worker-starting code in the scan and shortcut parts probably still needs a look, so that each worker holds a WorkerScope created before the thread starts. The shutdown path in the main window also needs to call the wait. While I am in this file I also spread the one-line accessors over several lines and realign the PageOps initializer. Neither of those changes behaviour.

A test should close the program while a runner keeps working for some time after StopRequested. It should then check that the worker finished and that RunningWorkers is zero. A second test should pin down that a runner which throws ends with the failure status text rather than "nothing found", keeps the rows it had already found, and leaves the page Idle.